A predicate that the parser accepts close to its nesting limit can be written out by `Predicate::format()` in a form the parser then refuses. Today every operand of AND/OR and every NOT is wrapped in parentheses, so the written text nests deeper than the text it came from. Formatting should add no more nesting than the structure needs, so anything that parses also parses again after formatting, with a stable result.

`format()` now puts every sub of an And or Or in its own parentheses, and writes Not as "NOT (" … ")" around its operand. The parser limits nesting, so a chain of 90 NOTs, or 45 nested ORs or ANDs, that was accepted gains a level per node when written out and can go past the bound. I want parentheses only where the structure needs them. AND binds tighter than OR, so an And inside an Or needs none. A child of the same kind as its parent still needs them, since otherwise it would read back merged into the parent. A Not needs them only around a compound operand. I plan one small helper that decides this per operand, with a flag saying whether an And child counts as compound. A null sub still prints as TRUEPREDICATE. For a Not over an ANY comparison I write "NONE" with the comparison text after its "ANY " prefix. That probably reads back as the same negation without stacking NOT onto it. I still need to check that against the parser.

The other route into deep nesting is a list argument, which is written back as nested braces. So the parser also has to refuse an argument whose list depth plus the current depth passes the limit, and it must measure that depth without recursing. The test should parse texts near the bound, format them, parse the result again, and check that formatting it gives the same string. It should also check that a 200-deep array argument is rejected.